The header has two separate classes, MemberRange and ConstMemberRange, for iterating a structure's members in key order. They differ only in whether the iterator yields mutable or const MemberEntry. Every change to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single definition that covers both cases. The public names MemberRange and ConstMemberRange must keep working exactly as they do now: same constructor, begin/end, and iterator type. That way callers and other code need no changes and there is only one place to maintain.

Right now MemberRange and ConstMemberRange are top-level classes in Velto, just after the PropertyDetail namespace closes. Both store a MemberBlock* const* leaves_ and a uint32_t leafCount_. Both build a PropertyDetail::MemberIterator, begin() at leaf index 0 and end() at leafCount_. The only difference is the template argument, MemberEntry or const MemberEntry. MemberIterator is already templated on the entry type, so the natural fix is to template the range on the same parameter and pass it through.

I'll put the template, MemberRangeOf<Entry>, inside PropertyDetail next to MemberIterator, since it is an implementation detail. I'll keep the public names as aliases in Velto. The forward declarations of MemberRange and ConstMemberRange as classes near the top must go. A class forward declaration conflicts with a using alias of the same name, so the aliases have to replace them. To place the aliases that early, before BindingProperty, the template itself needs a forward declaration in the early PropertyDetail block. MemberEntry is already forward-declared above, so the aliases can name it. I chose aliases over two thin subclasses because an alias keeps the type identical to the instantiation and adds nothing new to maintain.

The risk is other code that forward-declares "class MemberRange" or "class ConstMemberRange" on its own. That would now be ill-formed, so other headers and sources need a look for such declarations. Anything relying on the two being distinct class types, such as overloads, stays fine because different template arguments give distinct types. A test should check that iterating both ranges visits entries in key order, and that begin() == end() when leafCount is 0. It should also check with static_assert that the const range's iterator yields const MemberEntry& and the mutable range's yields MemberEntry&.